When the updater's dialog stalls and the busy hook reports where it is, the report only names the script routines and their lines. The engine records no frames for native code, so it is impossible to tell which part of the program's own code called the hook. Separately, input that arrives while the dialog repaints before disabling the browse button is left waiting. The report should point into the program's code, and that input should be handled promptly.

Today whereNow(busyHook) just prefixes "[busy hook] " and then walks runtime::PROCNAME for up to four levels, innermost first. That says which script routine is running, but not which native caller entered the hook. The engine keeps no frames for that, so I take them from the real stack with RtlCaptureStackBackTrace. I skip the first 2 frames, which are probably whereNow itself and the hook entry, and take at most 7. Each address is printed as an offset from GetModuleHandleA(nullptr), so " +0x..." values can go straight to addr2line against updater.exe.debug and survive ASLR. Raw pointers would not. Addresses outside the main image, such as DLL frames, give meaningless or wrapped offsets. That is acceptable for a diagnostic, but I should keep it in mind when reading reports. The 32-byte buffer holds " +0x" plus 16 hex digits. If nothing is captured, the tag still closes as "[busy hook] ".

In MAINDIALOG, the RedrawWindow call with RDW_UPDATENOW paints synchronously, and messages that queue meanwhile sit unhandled until the BusyPumps setup. So I call progress.pump() right after the redraw and before browse->Disable(). To test: trigger the busy hook and check that the tag contains hex offsets that addr2line resolves to program functions.